A time in a condition file or condition text is sometimes searched as a different time from the one written. "10.0005ns" is cut to 10 ns. "0.01.5us" is read up to its second point and becomes 10 ns. Text that is no time at all, such as "< nonsense", turns into a search for less than 0 ns. In each case the search quietly finds the wrong pulse, for example a 10 ns one. A time should be searched exactly as written, as a whole number of nanoseconds. Anything else should be reported as unreadable and find nothing.

Today the time in a condition ("= 10ns", ">= 1ns and <= 1ms", "= 3s or = 4s") is read into whole nanoseconds, and several inputs slip through in a bad form. In the table of time texts, " < nonsense" currently yields OpLess with 0. The comment on that case says it plainly: the refusal comes back as -1 ps, and that -1 is turned into 0 ns. So the refusal becomes a real search. The number reader probably also stops at the first character it cannot take. "0.01.5us" then reads as 0.01 us, which is 10 ns. Digits finer than a picosecond are dropped, and a picosecond value is cut down to nanoseconds, so "10.0005ns" becomes 10 ns. Each of these matches a real 10 ns pulse, which is the worst outcome: the user gets an answer to a question they never asked.

The cause is that "how many picoseconds does this say" is mixed up with "is this a time I can search for exactly". Judging from the picosecond parser's own table, cutting digits below the picosecond and refusing a second point are fine at that level. "12.5005ns" giving 12500 ps is a reasonable thing for a number parser to do. So I'll leave that parser alone. At the condition level I'll add the rule that every digit written has to count. After parsing, the picosecond value must be a whole number of nanoseconds, and it must also be exactly what the text said rather than a rounded or shortened version. A failed parse has to stay a failure and never become 0.

The code offers an easier route: keep the sentinel and only map -1 to "unreadable". That fixes "nonsense" but does nothing for "10.0005ns" or "0.01.5us", which parse to positive values. Rounding to the nearest nanosecond is wrong for the same reason. The file reader already reports values it cannot read, with a step number, so the cleanest fix is to route times through that same check. The check used when reading a condition file, valueTextReadable for TypeTime, must then agree with the text parser exactly. Otherwise a file could load a time that the search later reads differently.

The edge cases the tests should cover are these. "10.000ns" and "10.0000ns" are whole and should be accepted. "1500ps" should be refused and "2000ps" accepted. "1.0.0ns" should be refused. For a between-range, both ends must pass, so ">= 10ns and <= 20.5ns" fails as a whole. The existing refusals stay as they are: " = 999ps", " < 10", and " > 2.5 us", where the blank splits the text into three tokens.

For the tests, I'll move the write-a-file-and-read-it-back steps from the sub-nanosecond test into a helper. It builds "first, time, last", writes and reads the condition file, and checks the report. That report should name nothing when the time is readable, and otherwise name exactly one value, with the time's text, at step 2. The helper then returns the items. The text table gets the new rows. A direct table of valueTextReadable pins the file-side rule.

The most important test is end to end. A recording of a scope d has g going high at 10, low at 40, high at 70 and low at 80, so there is a 30 ns pulse and a 10 ns pulse. Condition files of the form "rise of g, time, fall of g" are searched repeatedly forward from before the start, as F9 does, and backward from the end with findPatternBefore, as F8 does. Readable times find 80 or 40 once. Unreadable ones find nothing in either direction, and above all never the 10 ns pulse. The program-level tests want the same recording, so opening it and stepping through finds probably belong in the shared fixture.